A benchmark program such as render_bench should work when started by hand from any folder, without the variables ctest sets. Today it assumes the build folder is the current directory. Run from elsewhere, it cannot find the programs beside it, like the content builder, and so cannot play its levels.

Right now BuildDir returns BRIVAN_BUILD_DIR when it is set and "." otherwise. Under ctest that is fine. Someone who runs a benchmark directly from their home folder gets a relative "." that points at the wrong place, and every path built on it misses. The program's own location is the dependable anchor. Every test and benchmark executable lives below the build folder, which is the one holding CMakeCache.txt. So when the variable is missing or empty (I'll treat an empty string as unset too), I read /proc/self/exe and walk up the parent folders until one holds CMakeCache.txt. I stop at the root, and I fall back to "." if the link can't be read. I use the error_code overloads so a failed check never throws. This relies on Linux /proc, which is probably acceptable here.

The header comment needs updating to describe the new lookup. As a test, I'll have render_bench run from a temp folder with BRIVAN_BUILD_DIR, BRIVAN_SOURCE_DIR and BRIVAN_SHARED_DIR unset. It should exit 0 and print its view, fragments and sloped-level trace figures.